The configuration controls tests check that choosing an entry in the auto-sensing menu sends a single line and shows no message. Nothing checks the button that opens that menu: that clicking it shows the menu and sends nothing to the printer on its own. Add that coverage. Separately, the tests that synthesize key presses on spin edits can crash or misbehave at process exit, because the default keyboard device Qt creates for those events outlives the list of input devices. The suite should run clean from start to exit.

The fixture `ConfigControls` is an empty subclass of `FakePortPage`. It adds no setup or teardown. Several tests build `QKeyEvent`s by hand and send them with `QCoreApplication::sendEvent`. `TypeAndEnter` sends a Return press and release to a spin box, and the last-press test sends a digit key to `SpinEd_StopPos`. Delivering a key event makes the application create its default primary keyboard `QInputDevice`. That object then lives until the application is torn down. At exit, the static list of registered devices is destroyed before the application. When the keyboard is finally deleted, it tries to unregister from a list that no longer exists.

The simplest fix is to destroy the keyboard myself while everything is still alive. I give the fixture a `TearDown` that deletes `QInputDevice::primaryKeyboard()`. I also put a comment on it, since the reason for it is not obvious. Doing this per test is fine. If a test sent no key, I expect `primaryKeyboard()` probably either creates a fresh default device or returns an existing one, and deleting it is harmless. The next key event will create another. The alternative is to avoid key events entirely, but these tests exist precisely to exercise Enter handling, so that is no option.

While I am touching the key code, I fold the repeated construct-and-send pattern into a small `SendKey(target, type, key, text)` helper. It goes above `TypeAndEnter`. `TypeAndEnter` keeps its behaviour: it sends a press only when `press` is true, and it always sends a release. The digit press in the last-press test uses the helper too. This is tidiness, not a behaviour change.

For the new coverage I add `SensingButtonOpensTheMenuWithoutSending`. The frame has to be shown first, otherwise a popup cannot become visible. Then the test clicks `Btn_AutoSensing` and expects `Menu_sensing->isVisible()`. It hides the menu again so no popup leaks into later tests, and it checks that `port.Writes()` is empty. I still need to check how the button is wired. If it is a tool button with a menu in instant-popup mode, `click()` may run the menu's `exec` and block the test. If the button's click handler pops the menu up without blocking, the visibility check works directly. I also need `QMenu` included for the member type and `QInputDevice` for the teardown.

The test pins down two things. Opening the menu is purely a UI action, and no sensing line goes out until an item is chosen. That complements the existing test, which checks that choosing an item sends exactly one line. The teardown also needs confirming under the suite runner, by checking that the binary exits without a crash after the key-event tests.